The test sources are formatted inconsistently. Some single-statement loop and if bodies share a line with their header, and some lines run past the column limit. The tests should follow one house style so that reformatting runs don't churn them and diffs stay readable. Test behaviour must not change.

In the end-to-end AT89C55 test, the read-back loop puts its whole body on one line: a for over addresses 0 through 0x4FFF with an ASSERT_EQ of HexBuffer against programmed, streaming the address. The other test files have the same habit, with one-line loops and ifs, long INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls, and a one-line PrintTo. A formatter configured to break short statement bodies and wrap at the column limit would rewrite all of them. The likely cause is that these files were never run through that formatter. I will apply the formatting across the test files instead of hand-picking lines, so everything matches whatever the formatter produces.

This is layout only. The loop bound, the assertion and the streamed address stay identical, and braces are not added. Nothing needs a new test. The existing suites should still compile and pass unchanged, and that is the check.